Several concurrency tests each carry their own hand-rolled "wait for the threads, or kill the process if they hang" loop. Deadlines, sleep intervals, failure messages and the way the process ends all differ between copies. I want one shared way to wait on possibly stuck threads. A hang caused by a lock-order fault should still fail the run rather than freeze it, and the failure message should actually reach the output.

In this file, waitOrDie spins on an atomic counter for up to 60 seconds, sleeping 2 ms per turn. If the count is short, it records "threads are stuck" and calls std::_Exit(1). It has to end the process because a thread stuck on a lock cannot be joined. Other tests copy the same idea with a 5 ms sleep, a 30-second deadline, or a future plus std::abort. The support Waiting header already has pollUntil, built on retryUntil, with a named awaited condition and a deadline. So I'll add a waitOrEnd next to it. It runs pollUntil and, if that fails, reports the assertion message through ADD_FAILURE, flushes stdout, and calls _Exit(1). The flush matters because _Exit skips stdio cleanup, and without it gtest's failure text could be lost.

Here both call sites become waitOrEnd with a description and a lambda comparing finished to 3 or 2. The local helper, <chrono> and <cstdlib> can then go. The registry test's future becomes a zero-timeout wait_for inside the condition. Where a timeout only needs to fail the test and threads are already joined, as in the delivery test, plain ASSERT_TRUE(pollUntil(...)) is enough and nothing needs killing. The deadline now comes from pollUntil's default rather than each file's constant. I should check that the default is generous enough for slow runs.